Opening an RTF file in the text pane stalls the interface. Today the whole file is read and parsed on the spot, and the parsed document is then put into the page in one go, so a large rich-text file freezes the window until it is done. The pane should come up at once and fill in as the rich text becomes ready. A file that only looks like RTF but does not parse should still be shown as plain text. The existing size limit and its "ｽﾄﾘｰﾑからの読み込みに失敗しました" error should still apply.

Right now readFile checks the head with RtfReader::isRtf and, if it matches, returns readBytes(wholeFile()). That reads the whole file, parses it and gives back a Rich or a Plain Content, all on the caller's thread. Plain files avoid this by being read piecewise, but RTF cannot be, so a big document blocks the UI. The test pins this current behaviour: readFile on a .rtf gives Kind::Rich, and the "big.rtf" at limit 101 comes back as Plain because its braces are unbalanced.

I want readFile to only weigh the file. It keeps the same check against wholeLimit, the maximum of st_size and the head size, so the error for limit 100 stays. Then it hands back the open descriptor with a new RichFile kind, carrying that limit, and a worker (RichTextLoader) does the reading and parsing. If parsing fails, the worker needs a way to decode the same fd as plain text under the same limit, so I am adding readPlain(fd, limit). It uses fstat and readWhole and throws streamRead when the file is larger than the limit. readBytes stays the in-memory path and still gives Rich or Plain, so the parse assertions move onto readBytes. The text pane also has to change: it feeds the parsed text into the page in time-boxed slices so the event loop keeps running.

The tests should pin down several things. The RTF file comes back as RichFile with an fd that is still open. The limit equals the configured 4096. readPlain on that fd returns the raw RTF source unchanged. readPlain with a limit of 10 throws the stream-read message. The big.rtf case at limit 101 now reports RichFile, because the unbalanced braces are only found later, on the worker.